The emulated target's demo program now runs a 100 µs control loop and carries the firmware's recorder in its RAM. The demo's debug info, which the typed-variable view and the ELF-based features read, knows none of this. It still lists only the older variables, so `current`, `loopCount` and the recorder cannot be found by name or browsed by field. The demo's debug info should describe these three the way the firmware declares them. Then the recorder's header fields and its buffer can be inspected in the emulator as on real hardware.

DemoDebugInfo builds a small elf::DebugInfo through a builder. It first adds types: base types, the motor struct, the samples array and the mode enum. It then places variables at the addresses in the demo namespace. The addresses and sizes of the new objects already exist as demo constants: kCurrent, kLoopCount, kRecorder, kRecorderHeaderWords (45) and kRecorderBufferWords (4096). The typed-variable table also lists Fcurrent, FloopCount and FquobinRecorder. What is missing is their types and variable entries here.

The two scalars are simple: `current` is an s16 and `loopCount` a u32, both at their constants. The recorder is the real work. I want its type to match what QUOBIN_RECORDER_DEFINE declares, a header struct followed by a u16 buffer, so that browsing member names gives the field names the firmware uses. The header starts with magic, version, state and channelCount, each two bytes. An array of 8 QuobinRecorderChannel structs follows at byte 8. Each channel is 6 bytes, holding addressLow, addressHigh and words. After the channels come seventeen more u16 fields, from divider through previousHigh. I place these in a loop starting at offset 8 + 6·8 rather than writing each offset by hand. That keeps the offsets consecutive and hard to get wrong.

Edge case: 4 fixed words + 24 channel words + 17 later words gives exactly 45. So the header's byteSize, 2·kRecorderHeaderWords, agrees with the last member's end. The buffer member sits at byte 2·kRecorderHeaderWords. The outer struct's byteSize is 2·(header + buffer words), which matches the word count the typed table gives for FquobinRecorder. The outer struct stays unnamed, as in the macro. I tie the sizes to the demo constants instead of repeating literals, so a change to the buffer length reaches the type too. The field list itself still has to follow target/quobin_recorder.h by hand. I should check that header to confirm the order.

A test should pin down a few things. Resolving `quobinRecorder.header.channel[1].words` and a later field like `previousHigh` should give the expected byte offsets from kRecorder. The buffer should start 45 words in. `current` and `loopCount` should come out as s16 and u32 at their addresses. The full recorder size should equal the typed table's word count.